The X11 global hotkey is only reachable through the desktop factory. That factory checks Qt's platform name and always opens the default display, so it cannot target a named X display. Tests or tools running headless or against a separate X server (for example, an Xvfb instance) cannot exercise the real X11 grab. Callers should be able to get an X11 hotkey for a specific display, and get nothing back when that display cannot be opened.

Today MakeDesktopHotKey checks whether QGuiApplication::platformName() is "xcb" and then calls XOpenDisplay(nullptr). If that succeeds it wraps the Display in an X11GlobalHotKey; otherwise it falls back to NoGlobalHotKey. The display choice and the platform gate are tied together, so there is no way to build the X11 implementation for an explicit display, or when Qt runs offscreen. I am pulling the open-and-wrap step into a public MakeX11HotKey(displayName). It passes nullptr to XOpenDisplay when the name is empty, so the default behaviour is unchanged. It returns null on failure instead of a no-op object, so the caller can tell that the display was unavailable. MakeDesktopHotKey then calls it with an empty name and keeps its own fallback.

The header needs the declaration and <string>. It should also document that a QCoreApplication must exist, since the connection's events are read by the Qt event loop. A test should check two things. First, an unopenable display name yields null. Second, against a real X server, grabbing a key and sending it fires the callback.